Restoring databases from backups leaves each restored database, for a while, with its new records but its old inverted file, whose keys point at other records. The index is only rebuilt after the restore has let go of the databases, so someone else can search or write against a mismatched pair in that gap. A failure during the index rebuild is also reported vaguely. Each database should come back from its backup together with a matching inverted file, with no gap, and a failure should say plainly whether the database was replaced and whether its index must be regenerated.

Right now `RestoreDatabases` checks the backups, takes holds on every target through `HoldAll`, and copies each backup over its target with `engine::CopyDatabase`. It stops at the first copy that fails and reports "La base quedó como estaba." Then the inner scope closes and the holds are released. Only after that does it call `RegenerateIndex` on each target that was copied, pushing the result code into `keys`, negative values included. Between the copy and the rebuild, each restored master file sits beside an inverted file built for different records, and nothing is holding it. If the rebuild fails, the database is simply left that way with an "error N" message.

The fix is to keep each hold until its database has both its new master file and its new inverted file in place. Holding across `RegenerateIndex` looks like the obvious patch, but it takes a path and probably opens the database on its own, so it would likely run into our own hold. It would also still build the index in place after the master file has already been swapped. The engine now has `engine::RestoreDatabase(backup, hold, options, &result)`, which works through the hold and reports `keys`, `replaced` and `index_sound` in a `RestoreResult`. I'll call it for each restoration with `*holds[i]`. I need to check that `HoldAll` fills `holds` in the same order as `targets`, because I index them in parallel.

Failure reporting goes into a local helper. If `result.replaced` is set, the records were restored but the index wasn't, and the message tells the user to regenerate it, giving the reason from `Reason(st)` instead of a bare number. Otherwise the database stayed as it was. When `index_sound` is false, its inverted file no longer matches, so the message asks for a regeneration; otherwise it keeps the old sentence. The loop returns at the first failure. Earlier targets are already complete, with their indexes, and later ones are untouched. `keys` now receives only the key counts of targets restored successfully, cast from `int64_t` to `int32_t`, and never an error code. I'll update the header comment to match that and the new behaviour.

A test should check that the targets stay held for the whole restore, index included. It should inject a fault in the copy and another in the index step and check each message: "quedó como estaba" in the first case, and "fue restaurada … regénerelo" when the records were replaced. It should also cover the unsound-index variant of the unchanged-database message, and check that when a second restoration fails the first is fully restored while `keys` holds exactly one count.